Changes to the view, stencil, pattern and loaded source image settings cannot be checked for whether they actually differ from a previous state. The program should be able to tell when any of these settings really changed, for example to know if the project is modified.

These settings live in plain structs: ViewState, SourceImage, StencilState and PatternState. None of them can be compared for equality today, so any code that wants to know whether something changed has to compare fields one by one or assume a change. Hand-written comparisons would drift as fields are added. Instead I'll give each struct a defaulted operator==, which compares every member in order. PatternState's fixed arrays (anchorBary, anchorUp, anchorRight) are compared element by element by the defaulted form. The doubles, such as StencilState::angle, are compared exactly, so a NaN would never equal itself. I think that edge is acceptable here.

SourceImage is the one to check carefully. It compares fileBytes and fileExt directly, but it also holds pixels. That type needs its own operator== or the defaulted one is deleted, so I still need to look at it and probably add one. PatternState may also embed a SourceImage or other members that need the same check. Probably the project-modified or undo code will then compare these structs, and that code still needs a look. A test should show that two default-built states compare equal and that changing one field, including an element of an anchor array, makes them unequal.